Auto clean at the end of a backup pass can delete the archives that the same pass just wrote. This includes an archive left behind by a job that failed, and an updated archive that keeps its old name. Clean-up should leave every archive of the current pass alone and judge age against the pass's own clock. It should also find each destination folder's rule without scanning the rule list again for every folder.

Today cleanUp walks GetDestinationFolders and, for each folder, asks RuleByDestinationFolder for its rule. That is a second scan per folder on top of the locale comparison that GetDestinationFolders already does pairwise. autoCleanFolder then gets only the folder, the extension, the limits and the log. It knows nothing of which archives this pass produced, so a tight file-count or disk-usage limit can remove a fresh archive. I will collect every rule's OutputFileName into the context, whether or not the job succeeded. A failed job may still have left a file, and an update keeps the name of the last one. I will also record m_clock.now() in the context, so the clean-up probably works from a single pass time rather than reading the clock itself.

Instead of the folder list plus a lookup, I want the rules list to hand back the first rule of each destination folder in a single pass, grouped the same way sameFolderLocale groups folders. GetDestinationFolders can then be built from it. A test must pin that this list matches GetDestinationFolders and that RuleByDestinationFolder finds the same rule. It should cover Windows case folding, including non-ASCII, POSIX case sensitivity, and an empty list. On the autoclean side, pass archive names still need matching to the folder being cleaned, and comparing names case-folded on Windows looks likely.